When a song file is edited during live playback and the loop then wraps back to its start before the parked lane for that start has taken in the edit, the instruments that were just edited play their old version again. The studio does not notice, so those instruments stay stale until the next edit. After any jump to the loop's start, audible instruments that play an older version than their latest change should be brought up to date again, so that an edit, once heard, is not lost.

Today `Studio::run` loops over destroyRetired, keepParkedLaneCurrent, takeEdit, reportHeard and pause. `applyEdit` works out the rebuilt and rows-only instruments, limits them to audible ones, and calls `catchUp` for them. That catch-up only affects what is playing at that moment. When `LiveSession::jumpToLoopStart` then switches to the parked lane, which may still hold the old version of those instruments, `playingVersion(i)` drops back. Nothing in the studio reacts to this, because it only catches up when the watcher reports a change.

My plan is to have the session count jumps in an atomic `jumps_`, incremented with release ordering at the end of `jumpToLoopStart`. The studio keeps `jumpsSeen_` and, on each pass, checks whether the count has moved. To decide what is stale, I need to know the version in which each instrument last changed, so I record `changedIn_[i] = next->number()` in applyEdit. I do that for every instrument whose part of the song was touched, and also for any whose patch seed changed during that edit. Seeds can move during swapRows or catchUp even when the instrument itself is not touched, so I snapshot `seeds_` first. An instrument counts as stale when it is audible and its `playingVersion(i)` is below `changedIn_[i]`. I then call `catchUp(song_, stale, now)`. Comparing versions is better than re-running the last edit, because the parked lane may already be current for some instruments.

Edge cases: several jumps between two checks collapse into one check, which is fine because the check only looks at the current state. Instruments that are not audible are skipped, the same way applyEdit skips them. A test should make an edit, force a jump before the parked lane renders, and check that the edited instrument's playingVersion reaches the new version again. It should also check that unedited instruments are not caught up.